The grid lookup window always opens unfiltered and its button always reads "&Confirmar". A grid screen also has no way to offer a help page. The asset-type lookup should start on the detail-code range the court allows for the row's nature and category, and its button should say "&Transferir Tipo". Grid screens such as the sources screen should get a help button that shows their explanatory text.

Today a ConsultaGrade holds its target field, its columns, its filters and whether it filters while typing, but no button text or starting filters. The dialog hard-codes "&Confirmar" on its button and opens with empty filters, so the user has to look up the allowed range for each row by hand. DescricaoGrade likewise has nothing to say what help a screen has. I'll add a per-lookup button text, defaulting to the current "&Confirmar" so existing lookups don't change. I'll also add an optional callback that gets the grid's current row and returns ValoresFiltro. Making it a function of the row, rather than fixed filter values, is what lets the tipos-bem lookup work out the range from TIPO_NATUR and CATEGORIA. An empty std::function means no prefill.

For help, DescricaoGrade gets a TextosAjuda member, which needs the RelatorioAjuda include. PaginaGrade creates the Ajuda button only when LblForm is non-empty, so screens without help show no button. On the caller side, AbrirConsulta has to move the dataset to the row before calling the callback, set each filter and then run Pesquisar. Tests should check that the dialog opens with the DE/ATE range prefilled, that the button shows the custom text, and that the help button is absent when there is no title.